Today every repaint of an SDL-hosted window draws into separate client pixels, and presenting then copies them into SDL's window surface. When that surface's format and size match the client area, the window should draw straight into it and show it without the copy, because a full-window copy on every present wastes time.

Right now PresentSdlWindow gets the window surface, populates it the first time it sees new pixels, wraps the client pixels in a temporary RGB888 surface and blits the rectangle across. The copy exists because SDL's surface has the driver's format and is replaced on resize. When the format is RGB888 and the surface is exactly the client size, the copy gains nothing. So I am adding LendSdlPixels to the header, next to the present function. It hands out the surface pixels only in that case and returns an empty surface otherwise, which leaves copying as the fallback. The header's HostWindow records what was lent (m_pLentPixels, m_nLentWidth, m_nLentHeight), so that presenting can tell lent pixels from copied ones.

The difficult case is a resize between lending and presenting. Calling SDL_GetWindowSurface at that point would free the pixels still being drawn on. So when the lent pointer is presented, I compare the current window size with the lent size and only then call SDL_UpdateWindowSurfaceRects. If the size has changed, I skip the update and let the repaint lend again. The window manager also has to copy lent pixels out before it asks for new ones. A test should give each loan a fresh block, so that drawing into an old one shows up as a use after free. It should also count copied presents, which pins down that lending really avoids the copy.